The print preview and the help window are real working windows, but the main window doesn't know they exist. Neither one gets a tab in the main window's tab bar or an entry in the Window menu. Once the user minimizes either one, there is no way back to it from the main window.

Both windows should show up like any base form does. Each needs a tab and a Window menu entry that carries its current title and follows any change to that title. Choosing the tab or the entry should bring the window back, even from minimized. The tab and the entry should both go away when the window closes.

Today `TOrvendaFormsControl` keeps `m_tabForms`, a vector of `TComponentPtr<TfmT2Def>` with one element per tab in tab order. It hears about windows only through `FormShown`, `FormHidden`, `CaptionChanged` and `FormActivated`, which the forms machinery calls, so only `TfmT2Def` forms ever get a tab. The preview is a plain `QWidget` and the help is a standalone top-level window. Neither is a form, so the control is never told about them.

I plan to have each of those windows register itself through a small top-level-window registry in platform/ui. They identify themselves by an int handle and report when they are shown, hidden and renamed. The forms control installs a single listener for those reports in its constructor and clears it in a new destructor, so the callback never outlives the control.

I'm not wrapping the preview and help in fake forms. Instead each tab becomes a `TTab` that holds either a form or a window id. `TabForm` reads the form member, and a new `TabWindow` returns the window id, or 0. `ShowTabTexts` takes the title from the registry for window tabs, from `Caption()` for forms, and falls back to the existing text for a tab whose form is gone. The duplicate-numbering logic stays the same for all of them.

When a window is shown, it gets a tab appended if it has none, and its tab is selected either way. When it is hidden, its tab is erased. When it is renamed, the tab texts are refreshed. A tab with neither a form nor a window still reads as dead, so the test helper that collects dead tabs has to check `TabWindow` as well.

The Window menu needs matching entries, kept in `m_otherWindowLinks` as pairs of menu item and window id. The code that builds that menu and handles tab clicks still needs a look, so that both restore the window from minimized.

The test should show a preview and a help window and check the tab texts. It should rename the preview and check that its tab follows. It should restore each window through its tab and its menu entry. Finally it should close each window and check that its tab and its entry are gone.